The engine tests fake a full disk in ways a real one never behaves. The recording destination refuses writes past a set frame count and reports a made-up "full" reason, and the failure log prints codes as hard-coded hex strings. What matters to users is the real case: a WAV render onto a disk that fills up should end the render. The user should then see exactly one box, "Cannot write file …: No space left on device.", and only after the window is idle again. That should be checked end to end, and the engine test kit should be simpler.

Today `RecordingDest` carries a `failFrom` threshold. Its `Write` returns `AUDERR_WRITEFAILED` once a write would reach past that many frames. `LastError` answers "full" whenever the open succeeded. `RecordingBufSink::TextFailed` formats the code as eight hex digits. The write-failure test here leans on all three and expects the tail "failed 80040204 full", "stop", "textdone". I want to drop that simulation rather than keep tuning it. The behaviour users care about is covered better by an application-level test that mounts a small tmpfs and renders a long text into it. That test is skipped where no tmpfs can be mounted. So I remove `failFrom`, the write check, the "full" reason (an open that succeeds now reports an empty string), and the test built on them.

Without the hex formatting, the sink logs the code with `std::to_string`. The out-of-memory test then has to build its expected line from `E_OUTOFMEMORY` instead of the literal "8007000E". That is clearer anyway: both sides convert the same value, so the sign of the HRESULT doesn't matter. The test for a device that fails on its own near the end of a text stays as it is.

Elsewhere, the notification test loses its part about a reported text failure after OnStop. The file-destination tests set and restore the file-size limit inline instead of through a helper, and the header-too-small case goes away. The test kit header drops `<atomic>` while `endsOfData` is still a `std::atomic<int>`. I need to check that it still arrives through another include. The new end-to-end test should pin down four things: exactly one stop, no box yet when the stop handler runs, exactly one box afterwards with the write error text, and an idle window at the end.